The playlist and playback state are owned by the Qt main window today. Because of that, the desktop pieces (drop handling, command-line files, MPRIS) and their tests can only reach the list by going through window widgets. The playlist model should belong to a core player object that the window exposes. This lets non-GUI code and tests work with playlist state without depending on the form's internals.

The drop tests currently include gui/Playlist.h and reach the list through window->playlist(). They clear it, seed an existing entry, drop folders or files, and compare Entries() against the expected scan order and the skip or refuse cases. The playlist is moving into a core-side PlaylistModel that the window reaches through core().playlist(). Other tests already move the same way, and Paused is read through core() too. So this file has to switch its include to core/PlaylistModel.h and route every Clear, Append and Entries call through window->core().playlist(). Keeping a forwarding playlist() on the window would be possible, but it would keep the GUI as the apparent owner. Going through core() makes the new ownership plain.

The behaviour under test should not change. A drop on the window or on the lstPlay viewport still appends after the existing "/déjà/là.mp3" entry, in the same order. Refused drags still add nothing. The assertions stay the same apart from the access path. Other tests now build a TestMain instead of frmMain, so I should probably check whether this file's fixture, DesktopFixture, needs the same switch. Anything else that still calls window->playlist() needs a look, the drop handler included. The MPRIS start call now takes core() as well.